File names beyond ASCII, such as "Odločitev.vrn", need to open and save correctly on Windows, where the system gives and takes names as UTF-16. Today the shared text utilities convert only from UTF-8 to UTF-16, and only inside the text-measuring code. Nothing turns a wide name back into UTF-8. The foundation layer should convert both ways. Characters beyond U+FFFF must survive as surrogate pairs. A Windows name can hold an unpaired surrogate, and that should become U+FFFD rather than being dropped or causing a failure. The tests should pin this behaviour down.

Today the UTF-8 to UTF-16 conversion is a function in the text measurer's source. It uses a local AppendUtf16 helper in an anonymous namespace and builds its result from Utf8ToUtf32. There is no conversion in the other direction. To reach files through the wide Windows functions, I need both directions. The names that come back from a directory listing or a path also have to be turned back into the UTF-8 the rest of the program uses. So I am moving the UTF-8 to UTF-16 function into the foundation utilities, next to Utf32ToUtf8, and declaring it in Utils.h. I am also adding Utf16ToUtf8 beside it. I still need to check that the measurer picks up the declaration from Utils.h once its local copy is gone.

For Utf16ToUtf8 I considered decoding the whole input to UTF-32 first and reusing Utf32ToUtf8. A single pass is simpler. A high surrogate (0xD800 to 0xDBFF) followed at once by a low one (0xDC00 to 0xDFFF) combines into one code point, and the loop skips the second unit. Every other unit goes straight to AppendUtf8. Lone surrogates then need no special branch, because the existing Utf8 test already shows that Utf32ToUtf8 of 0xD800 gives EF BF BD. That means AppendUtf8 probably writes U+FFFD for a surrogate.

The edge cases are a high surrogate with nothing after it, or followed by an ordinary character. Another is a low surrogate that comes before a high one, as in 0xDC00 then 0xD83C. That order must give two replacement characters and must not be mistaken for a pair. The bounds check on I + 1 keeps the last unit from reading past the end. In the other direction, invalid UTF-8 bytes still each become U+FFFD, because the input goes through Utf8ToUtf32.

In the utilities test I want table cases that are checked in both directions. The cases are the empty string, a Slovene file name with "č", and "€" plus U+1F333. The last one needs a surrogate pair in UTF-16 and four bytes in UTF-8. Then I want the two lone-surrogate cases, "a", 0xD800, "b" and the reversed pair, checked only in the wide-to-UTF-8 direction. While I am in this file, I will put the includes in one order: Utils.h first, then gtest, then the standard headers, then XUtils.h. I will also wrap the two overlong UserMessage expectations.